When verification runs with the stop-at-two-solutions check, a puzzle with two solutions that differ only by a local switch is still searched at length before its second solution turns up. Chains of L-shaped pieces that only the count can decide show this. Once the first solution is kept, verification should reach a "not unique" verdict quickly whenever a nearby second solution exists.

Today SolverDriver::keepSolution copies the grid and skips it if it equals the first solution already found. Otherwise it runs solutionCheck_ and keeps the grid when the check passes. A second solution therefore appears only when the search happens to reach it, which can take a long branching over every other placement. I want an optional hook on the driver: given the first kept solution, it returns a neighbouring grid, or an empty one when there is none. It is asked only when the first solution is kept, when solutionsFound_ reaches size one. Its result must be non-empty, must differ from the first, and must still pass the checker before it counts. So a wrong neighbour can never end the search. A checked one ends it just as two found solutions do.

The hook is meaningful only alongside the checker, so Verification sets both in the same non-drawing, stop-at-two branch, probably through switchedSolution. Tests should cover three cases: a two-solution puzzle that ends as failed after a single kept solution, a unique puzzle whose verdict does not change, and an empty neighbour being ignored.